The goods grid's cell editor only judges the new text, so it cannot fall back to what the cell held before. Typing or pasting into a barcode, section or price cell can leave a partial or invalid value that the register would refuse or store as something else. Names can also take characters that Windows-1251 cannot hold. The editor should keep only values the register accepts. When a change does not fit as a whole, the cell should keep its previous text.

Right now the delegate calls GoodsSetEditText with the column and the new text, and that hands them to filterGoodsCell inside the error guard. The filter sees only the result of the edit, so it can trim or reject characters but it cannot restore what the cell held before. For numeric columns that is the wrong behaviour: a paste that does not fit should be dropped whole, not partly kept.

The filter is being reworked to take a `previous` argument. It strips unholdable characters from names and cuts them to 24. In the other columns it keeps the new text only when the whole of it fits, and otherwise returns `previous`. So this page has to pass the prior text through. I'm changing the FilteredEditDelegate lambda to take three arguments and forward them to GoodsSetEditText, which then passes them into filterGoodsCell. The header declaration changes to match. The delegate itself presumably supplies the old editor text and needs a look.

Tests should cover these cases. A barcode cell with a valid value should stay unchanged after a too-long or non-digit paste. A section above 16 should revert. A price with three decimals should revert. An empty text should be accepted, and a name should lose characters outside Windows-1251.